Printing a message that holds a very long run of text with no blank is a problem. Examples are a megabyte-long word in an HTML paragraph, a long line in a <pre>, or a plain-text body with a multi-megabyte line. The rich-text engine has nowhere to break such a run, so the printer either spends a very long time laying it out or loses part of it from the PDF. Such messages should print in reasonable time with every character kept. Ordinary words and addresses should be left exactly as they are.

Today the walk over the HTML treats a text token simply. It counts it as work (one unit plus its length over 16) and copies it to the output unchanged through keep(t). Nothing in the walk looks at how long an unbroken run gets. A paragraph of millions of digits therefore reaches the engine as a single word. The text-body path does the same: it concatenates the carried text with the decoded lines of each piece.

I want one shared helper, RunBreaker in LongRuns.h, that both paths feed their text through. It tracks the current run length and, once a run exceeds longestRun, inserts a zero-width space after every breakEvery characters. It never breaks inside a character, an entity or before a combining mark. Those two numbers go into HtmlPrintLimits (256 and 16), so the text body reads them from a default-constructed limits object instead of having its own constants. Putting the breaks in the text is better than relying on the engine's wrapping modes, because those evidently don't help here, and <pre> would ignore them anyway.

A run must not carry across a tag after which the engine starts a new line. Otherwise a short word after a block boundary would be broken because of the text before it. So I call endRun on both opening and closing tags that are table structure, tables, paragraphs, list items, dd/dt, list owners, dl, or br. Inline tags such as <b> must not end a run, since the text continues across them. The walk's RunBreaker is built with the third flag true and the text-body one with false, so that in the text body a run continues into the next piece. The inserted breaks add characters the engine must handle, so the work count includes them.

Tests should check several things: runs at or under 256 characters come out unchanged; longer runs gain breaks at the right spacing; no break lands inside a surrogate pair, an entity or before a combining mark; and block tags reset the count while inline tags don't. The benchmark cases with a long word, a long <pre> line and a long text line should show every digit in the PDF.